When `generar` gets a row count or a per-row count below one, the run makes no words. With `--sin-repetir` added, the same counts should still quietly make no words and exit normally. At present the filtered run probably does not match the unfiltered one. Filters should never change how the counts are read.

Today both `countDictionaryLines` and `checkGeneration` work out the size of a run as `loopCount(settings.rows) * loopCount(settings.wordsPerRow)`, each on its own. `loopCount` is what turns a count below one into zero loops. The `--sin-repetir` path checks how many distinct words a run needs, which is where the "64 palabras distintas" error comes from. I suspect it computes that number differently, perhaps from the raw counts. If so, `--filas -5`, or `--por-fila -1` with three rows, gives it a negative or otherwise wrong requirement instead of zero. That still needs a look. I don't want to patch the filter code with its own clamp, because that would become a third copy of the rule.

I'll pull the product into a single `wordsOfRun(settings)` and use it in both existing places. The filtering code then asks for the word count the same way, so all paths agree by construction. The tests cover a negative `--filas` alone, and a positive row count with a negative `--por-fila`. In each case, the run with `--sin-repetir` must exit with `kExitOk` and print exactly what the same run prints without the filter.